The distribution pass checks its output by reading every filled leaf back from the block file and testing each stored triangle against the leaf's cell. That is a second full read of all triangle data, only to produce warnings, and it can fail on its own read errors. I want the same check made while each triangle is stored, using the record already in hand. The warnings should stay the same: one per stored triangle that has no vertex in its leaf's cell, printed leaf by leaf in run order. Routing should also avoid repeating work when a triangle's vertices share a leaf.

Today `CheckCells` takes the storage and the octree. For every leaf with a non-empty run it computes `NodeBox`, then reads the run back in chunks of 8192 records, sized as whole blocks, and warns about each triangle with no vertex inside the cell. It returns false if a read fails. Every triangle that `DistributeTriangles` just wrote is therefore read from disk once more. The record is already in memory at the moment `Distributor::Store` appends it, and `written_[n]` is its position in the run at that moment, so the test can run there without that extra pass.

I'll precompute each leaf's cell in the `Distributor` constructor, in a `cells_` vector sized like the node list and filled only for leaves, so the box is not rebuilt for every triangle. In `Store`, after the `w >= c` early return, I test the three vertices against `cells_[n]`. I won't print at that point. Output would be in file order rather than leaf order, and it would mix with the progress lines. Instead I record the leaf and index in a caller-owned vector. `DistributeTriangles` and the constructor take that vector. `CheckCells` then only sorts it by leaf and then by index, which gives the old leaf-by-leaf, run-order output, and prints the same warning text. It no longer needs storage and cannot fail, so it returns void. The header comments must say this. The caller that ran the old `CheckCells` has to pass the vector through and stop testing a return value. That call site still needs a look.

Edge cases in the reporting: the old loop skipped leaves whose `content.ref.count <= 0` and read only `content.count` records. The leaf count can be lowered afterwards for leaves that got fewer triangles than counted. So when printing I skip entries whose leaf has no run or whose index is not below the final `count`. Store only records indices below `c` when it stores them, so this is probably always true. It keeps the warning tied to what the run actually holds, though.

The routing change is separate. In `Route`, each inside vertex walks from the root along its code. Nodes already visited are skipped, but the walk itself is repeated. Most triangles lie entirely in one leaf. A later vertex with the same code prefix down to vertex 0's leaf takes the same path and finds nothing new. I hoist `level` out of the loop. After the loop it is one past the leaf's depth, so `shift = 3 * (MaxLev - (level - 1))`. If `code[1]` or `code[2]` matches `code[0]` above that shift, I clear its `inside` flag. This happens only for `j == 0`, and only if vertex 0 was inside, because the `continue` skips it otherwise. If the root is itself a leaf, the shift is `3 * MaxLev`, all codes agree there, and skipping the others is correct because they would reach the same single leaf. A vertex in a different leaf still walks and may extend other nodes.

I also add `<algorithm>` for the sort.

Tests should pin the following. For a given input, the stored runs and the leaf counts are identical with and without the early skip. A triangle whose three vertices share a leaf is stored there once. The warnings match what the old read-back produced, including their order. Warnings also appear correctly for a leaf whose count was lowered. A constructed case where a stored triangle lies outside its leaf's cell, for example at a cell boundary where code rounding and `NodeBox` disagree, should produce exactly one warning with the right leaf and index.